Decoding a dataset packet from outside bytes trusts it too much. A field can declare a decimal scale or precision in the billions, or a row count far beyond what its columns hold, and the decoder tries to honour it instead of refusing. A very long field list with a name repeated at the end takes far too long to check. Timestamps whose wall-clock reading the local zone skips at a daylight-saving change come back invalid or shifted, both from packets and from queries. I want all of these refused with clear messages, or else kept exactly as written, and the tests pinned to a daylight-saving zone.

Today the decoder reads a field's size and scale as plain counts and only checks that they are not negative. Every decimal value is later written out to its scale, so a packet of a few bytes that declares a scale of 2147483647 would make each value two thousand million digits long. I will cap both at 18, the most the database's exact numeric types hold, as a `DataTable::MaxDecimalDigits` constant. Scale is capped on any field type, because the check is cheap and a large scale means nothing anywhere. Precision is capped only on decimals, since size means a length for text. The messages name the field, as in "field definition 1 (QTY): the scale 2147483647 is above 18".

Row storage is the second problem. The table keeps one `QVariantList` per row in `m_rows`, so a declared row count costs a list per row even when the table has no fields. I will hold the cells row after row in one flat `m_cells` with a separate `m_rowCount`, so that memory stays in proportion to the values actually present. The decoder also has to compare each column's length with the declared row count before it makes any row, and refuse a mismatch such as "the column of field N has 1 values for 2147483647 rows". With the flat list, `addField` on a table that already has rows has to rebuild the cells so each row gains a NULL at its end. `row()` now returns a copy rather than a reference, and callers that kept that reference still need a look.

Name lookup is linear. `indexOf` compares each name case-insensitively, and the twin check in `fieldsFromCbor` probably does the same against every earlier field, so a hundred thousand fields cost quadratic time. A case-folded hash, `m_fieldIndex`, kept in step by `addField` and `clear`, makes `indexOf` constant time. Building the decoded fields through a scratch `DataTable` then gets the twin check from `addField` for free, and its message stays the same.

Timestamps are the subtle part. Decoding builds `QDateTime(d, t, Qt::LocalTime)`, and for 01:30 on 30 March 2025 under Europe/London that reading does not exist, so Qt either makes it invalid or moves it. I will add `DataTable::wallClock(d, t)`. It returns local time when the reading exists, and otherwise a UTC datetime with the same date and time, so the reading is never lost, moved or NULL, and encoding gives back the same bytes. `normalise` for Timestamp and the query path should both go through it. An ambiguous fall-back reading such as 26 October 01:30 exists locally and stays local. A date alone becomes local midnight as before.

The tests only mean something in a zone with daylight saving, so `QTEST_GUILESS_MAIN` gives way to a `main` that sets TZ to Europe/London and calls `tzset` before the application starts. The fixture files are read from `VARNEX_TESTS_DIR`, and that macro and the fixture files still need to be in place in the build and the data folder.

The tests should pin the exact error text for each hostile fixture and check that a failed decode leaves the target table untouched. They should cover the hundred-thousand-field twin, plus its clean counterpart where `indexOf("last")` is 99999. They should check that `addField` after rows keeps the existing values and adds NULLs, including rows of a table with no fields. For timestamps, each reading's date and time should be intact, local for readings that exist and UTC for the skipped one, the bytes should round-trip, and `valueFromCbor` should go through the same reader. Finally, a skipped timestamp should be read back through `fillFromQuery`.